Each renderer currently creates and owns its own ONNX Runtime environment, and the runtime wrapper header exists in two places, under render and under ops. I want a single shared runtime setup that renderers, ops and tests all use, so that several renderers can coexist in one process.

Right now Renderer::Impl holds an Ort::Env member plus default-constructed Ort::SessionOptions and Ort::RunOptions. Default construction calls into the runtime as soon as Impl is built, and every Renderer gets its own environment. The render and ops trees also each include their own ort_api.h. That split probably lets the two wrappers drift apart, and it invites more than one environment per process, which ONNX Runtime does not handle well. I plan to merge both headers into one ort/api.h, point every includer at it, and drop the per-renderer env in favour of a shared one that this header probably owns.

I will construct sessionOptions and runOptions with nullptr, so that building the object does not touch the runtime. Impl() then has to assign real instances itself, probably after the shared environment exists, and it must do this before it creates the session or the IoBinding. I still need to check every use of env in this file and point it at the shared environment. A test should construct two renderers in one process and run both, and should also run a renderer next to the op tests, to confirm they share one environment and that neither null handle is ever used.